The holdtank filter keeps its own private way of sending an input sample downstream: its own copy handling with manual reference counting, its own direct-delivery helper, and its own routine for following a media type that a delivered sample carries. It cannot use the shared type-following helper because that helper always takes the filter lock, and holdtank follows types on its output pin's own thread, which a stop waits for while holding that lock. Holdtank should send samples and follow type changes the same way the other filters do, with no deadlock on stop and no behaviour change.

Today, Receive in CCoHoldtank does this in copy mode: it calls CopyToOutputSample into a raw pointer, remembers in ownOut that it must release it, and returns any failure upstream. It then either queues the sample on the output pin (buffering, not ring mode) or calls DeliverDirect and its own FollowDeliveredType. DeliverDirect drains whatever is still queued and then delivers to the peer's memory input. FollowDeliveredType returns early in copy mode and also when the sample carries no type. Otherwise it asks the peer for ConnectionMediaType with no lock held and stores the result under the output pin's lock only. The output pin's OnSampleDelivered calls the same routine on the output thread.

The reason for this private copy is the shared base. Its TakeOutputConnectionType takes the filter's ObjectLock on every call, and a stop holds that lock while it waits for the output thread, so calling it from OnSampleDelivered could deadlock. Paceward avoids the problem only because it delivers on the streaming thread, but it repeats the same copy/deliver/type-check pattern by hand. The fix belongs in the base, not in one more filter-local workaround. TakeOutputConnectionType learns which thread it runs on. On the streaming thread it takes the filter lock, on an output thread it does not, and in both cases it stores the type under the output pin's lock. The query to the peer now happens with no filter lock held. The base also gains the steps that get the sample to send, held in a ComPtr, and deliver it and then follow its type. A choice covers what happens to a copy that did not take.

With that in the base, holdtank's Receive shrinks. It gets the sample to send with failed copies still delivered, which keeps the old rule that only a failure of the buffer request goes back upstream and S_FALSE counts as success. It keeps its offset work, then queues or delivers. The ComPtr replaces the ownOut bookkeeping. OnSampleDelivered passes the output-thread case. DeliverDirect and the local FollowDeliveredType go away. Receive still returns S_OK whatever the delivery result. Paceward moves to the same helpers in the same change.

Edge cases I still need to check: DeliverDirect drained the queue before delivering, so I have to confirm the base delivery path still sends queued samples first when holdtank leaves buffering. Otherwise order breaks on the switch. The old routine skipped type following in copy mode and for untyped samples, and I need to verify the base version keeps both guards. I also need to check whether the base follows the type when a delivery fails. The old holdtank code followed it regardless of the result, while paceward only did so after S_OK.

Tests should cover these cases. A stop while buffered samples carrying a type are still queued must complete without hanging, and the output pin's type must end up as the connection's type. Leaving buffering must deliver the queued samples before the direct one. In copy mode, a failed buffer request must return its error upstream and deliver nothing. The copied sample's reference count must return to its allocator after delivery.